The language server refuses any message body over 64 MiB. A 50 MB script whose every other byte is a newline grows to about twice that once escaped as JSON, so opening or changing it is rejected. The cap should rise so such files are accepted.

Right now message_reader::next compares each Content-Length against the fixed max_body constant, which is 64 MiB. A larger body is reported as too_large, with "a message of more than 64 MiB" in the text, and its bytes are skipped. Raising max_body to 256 MiB fixes the refusal of real scripts. But the reader test "above the limit, body skipped" builds a stream of max_body + 1 bytes. At 256 MiB that is far too much memory for a unit test. So I give the constructor a limit that defaults to max_body and store it in limit_. The test can then pass a 1 MiB limit of its own.

The too_large message has to come from limit_, shifted right by 20 to give MiB, so it stays true for any limit. The hardcoded "64" would be wrong now. The test should keep its check that a body just above the limit is skipped and the next message still reads. It should also keep the case of a huge Content-Length whose body is never sent.